Listing a phone whose storage holds deeply nested folders gets slower per folder the deeper it goes. The media finder lists each folder in turn and then looks up every file it finds by its full path. Each lookup costs as much as the path is long, and on a long chain of folders that adds up to quadratic work. I want the time spent per folder to stay roughly flat as the depth doubles. I also want a benchmark that shows this and guards it, next to the existing object-map build benchmarks, which should keep measuring what they measure today.

The benchmark file today builds one large simulated phone in `BigPhone`, which has 50,000 objects spread wide: 40 top folders with 49 each. It measures building the object map, walking objects without a map, and peak memory. None of that covers depth. A wide tree has short paths, so the cost of resolving a path never shows up there. The problem I'm after is `entryForPath`. It splits the whole path with `vtr::windowsPathComponents` and then walks from the root on every call. When the finder lists folder N, its path has N components, so the look-ups alone cost O(depth²) over the whole tree.

The fix on the map side is to parse the path in place and reuse what it shares with the previous look-up. The map keeps a cursor of the entries stepped through and where each component ends. A block-wise common-prefix comparison finds how much of the new path matches the last one. The cursor is then cut back to whole components, so it never reuses a half-matched name like "a" when the new path has "a.mp3". This fits the finder's order exactly: folder, then its files, then the next folder down. Each step adds one component. I prefer this over a separate path-to-entry hash map. A hash map would cost memory for every object, and the memory benchmark exists precisely to keep overhead down. It would also go stale on removals and renames. The cursor holds entry pointers, though, so any removal must not leave it pointing at freed entries. It probably has to be reset or trimmed in `remove`, and that still needs a careful look.

The syntax checks have to match what `windowsPathComponents` accepted before. The drive must be `E:` followed by `\` or `/`, in either letter case. A second separator straight after the drive is rejected, and so is a doubled separator at the end. The map test pins these cases, including that a single trailing slash and an inner `//` on "E:/Music//a/" still resolve. Each case is looked up after every other case, so the cursor can never change an answer.

In this file, I turn `BigPhone` into `OpenedPhone`, which takes a fill function. The storage setup, opening the raw device, and releasing it on destruction stay shared. `bigPhone()` keeps its exact contents, so the three existing benchmarks measure the same thing. `deepPhone(depth)` caches one phone per depth in a static map. Each builds a chain where every folder but the last holds one photo and one subfolder, so the phone is built once per depth and not per run.

`BM_ListDeepFolders` attaches a fresh `MTPDevice` on each iteration, because attaching builds the map. It then lists like the finder does. It sends `fsGetDir` for the current path and descends into the one "dir" entry. For each file it calls `oidForPath` on the joined path, adding a backslash only when the path is longer than the bare drive. The run reports the folders listed and microseconds per folder. The latter uses an iteration-invariant inverted rate, so it reads as time divided by folders. Depths of 2500 through 20000 double each step, which makes a flat `us_per_folder` easy to check by eye.

The map test should fix the per-step cost in a way that doesn't depend on timing. A 3000-deep tree is looked up folder by folder and must resolve every path. Together with the order-independence test, that covers both speed and correctness.